The checksum residue calculation in the frame checker's checksum test is crammed into one over-long expression that is hard to read and review. It should read clearly, with the summed-bytes term visible on its own, while every frame's residue stays exactly the same.

Today TestCheckSum computes m_nCheckSumResidue in a single wrapped statement. It casts the stored checksum value to unsigned long, adds conversion::LowByteOfSum over the first summed bytes of the frame, masks with 0xFF, and casts to int. The nesting hides the fact that the rest is just "value plus byte sum, low byte". I am pulling the LowByteOfSum call into a named const unsigned sum. The residue then reads as one plain addition and mask. I prefer this to simply rewrapping, because the name documents the term. Nearby changes in this area do not all share that readability motive: the caller now reuses the size the checks took rather than asking the frame for it a second time.

The behaviour must not move. Only the low 8 bits survive the mask, so holding the sum as unsigned keeps those bits even if LowByteOfSum returns a wider or narrower type. I should still check its return type. A negative value still wraps through unsigned long with its low byte intact. m_nResidueError, m_bResidueTested and the call to CountCheckSumError stay as they are. A test should check three things: a correct frame gives a residue of 0 and no error count, a corrupted byte gives a nonzero residue and one counted error, and a negative stored value gives the same residue as before.